When the saved window position points at a monitor that is no longer connected, the window reopens off-screen and can't be reached. On load, a stored position that lies off every screen should bring the window back onto the primary screen, keeping its saved size.

Today CProgramSettings::loadGeometry builds a rect from the window's current geometry, overrides the fields it finds stored under the key (width and height only if positive), applies it with setGeometry when it differs, and then restores the maximized state. Nothing checks the result against the screens that actually exist, so coordinates from a detached or rearranged monitor land the window somewhere invisible.

I'll check, after all stored values are merged in, whether the rect intersects the availableGeometry of any screen in QGuiApplication::screens(). If none does, I'll move its top-left to the primary screen's available top-left and keep the size. I'm not clamping into the nearest screen: a window that only partly overlaps a screen is still reachable and should stay where the user put it. I'll guard against primaryScreen() being null. A test should store a far-off Top and Left, load, and expect the geometry to equal the primary screen's available top-left with the stored 700×500 size.